The firmware image module keeps its block table and walking cursor as per-thread globals. As a result, every probe thread in a tray reads and holds its own 640 KiB copy of the same file, and there is no way to read an image once and let several runs walk it at the same time. The image should become an ordinary object that, once read, stays unchanged and can be shared. Each walk should carry its own position. The fuzz harness, the tests and the other callers must keep working against that model.

Today the reader fills thread_local arrays: g_blockUsed, g_lastPosition and g_blockData. A single g_cursorBlock/g_cursorOffset pair is moved by RewindTransferUnits, NextProgramUnit, NextReadBackUnit and CompareReadBackUnit. Because the table and the cursor are bound together, two walks over the same image cannot run at once. Sharing one reading across threads would also race on the cursor. The fix is to separate the two. The read image becomes immutable after Read, with its table held on the heap behind a unique_ptr, since 640 KiB does not belong on a thread's stack. A small cursor value then gets passed to the walkers next to a const image reference.

In the fuzz harness, ReadAndWalk calls ReadFirmwareBytes, CountTransferUnits and the walkers as free functions on the thread's state. I'll keep the image in a function-local static. Constructing and freeing a fresh 640 KiB table for every input would probably cost more than parsing it, and Read is meant to forget any earlier reading. The cursor stays a local and is rewound before each of the two walks. The harness checks must stay as they are. After a size or format error the count has to be zero, which relies on Read leaving no blocks behind after an error. A successful read must give a count between 1 and kImageBlocks. The program walk must agree with the read-back walk on lengths and on the kReadBackBase addresses. The final NextReadBackUnit must return 0.

Other code has to follow. The unit tests move from ResetFirmwareImage in SetUp to a fixture-owned image and cursor. The file-reading entry point has to take an image. Probe threads would then share one read image, though that wiring still needs a look. Tests should pin down that a second Read fully replaces the first, including after an error. They should also check that two independent cursors over one image produce identical unit sequences.